Walking up an object's ownership chain is slower than it should be. Every getOwnership call also works out the object's position in its owner's ordered collection, and that means counting the stored siblings before it. Callers such as the repository reader's owner walk and the data source's ancestor loading often need only the owner and the property. They should be able to ask for just those and skip the count.

Containment::ownership takes the ordinal by reference and always fills it. When the owning property is multi and ordered, it runs a statement that ranks the child among its owner's collection. Stored ordinals can have gaps, so that rank is a count of the siblings before the child. RepositoryReader::readOne and DataSource::loadAncestors pay for this on every step up the chain, even though readOne ignores the ordinal. loadAncestors needs it only when the in-memory child is not already attached to that owner through that property.

I'll change the parameter to a pointer, where null means "position not wanted". The ranking query will run only when a pointer is given, and the result is written back only then. The existing getOwnership overload passes &ordinal, so its behaviour stays the same. A new two-argument getOwnership passes nullptr. I prefer this to a separate lookup function because it keeps the owner and property search in one place. The header comment needs to say what null means. A test should check that the two-argument call returns the same owner and property as the three-argument one. It should also check that the ordinal from the three-argument call is still the rank in an ordered collection with gaps, and 0 elsewhere.